The compiler's statement and function generators raise compile errors by writing the message key out as a literal string each time, such as "@Compile_Err_Ill_Func_Call@". Every use repeats the text by hand, so a typo goes unnoticed at build time and only shows up later as a wrong or missing message. The keys should come from one shared definition that the compiler checks, and the error a user sees must stay the same.

In the ROLL generator, GenProcRoll raises "@Compile_Err_Ill_Func_Call@" in three places: when the statement is empty, when the letter after the comma is neither N nor Y, and when more follows the letter. It also raises "@Compile_Err_Type_Mismatch_Arg@" when an amount is a string. The same literals, plus the syntax-error and missing-operand keys, show up across RND, SEARCH, RUN, CHAIN, the ON event trap code and the shared helpers in the statement support header, including the keys passed to RequireCodeSince. A misspelled literal compiles without complaint, so it is easy to miss. I will use named constants from a shared error-key header, CE_ILL_FUNC_CALL, CE_TYPE_MISMATCH_ARG, CE_SYNTAX_ERR and CE_MISSING_OPERAND, so the compiler rejects a typo.

I am not going to rework how RaiseCompileError builds or throws errors. The goal is only to stop repeating the key text, so each constant has to expand to exactly the string it replaces, and every caller keeps the same behaviour. RequireCodeSince already takes a const char*, so the constants should be plain string constants and need no change to its signature. In this file I include the new header and swap the literals one for one. The code-generation logic stays as it is. The tests should check that each failing ROLL form, such as ROLL with no operands, a string amount, or a letter other than N or Y, still reports the same message key as before.